The web build's standard library has no std::to_chars overload that takes a format and a precision. The new fit results page needs doubles printed at a fixed precision, so that overload has to be supplied. Its output must match what the native library prints, including at rounding boundaries.

The web build supplies std::to_chars(first, last, value) through rolldamp_web::shortestDouble, which gives the shortest round-trip text. Nothing there takes a chars_format and a precision. The fit results the page now shows probably need fixed-precision text, so the overload is missing. I plan to add roundedDouble and forward the five-argument overload to it. It maps fixed, scientific and general to printf's %.*f, %.*e and %.*g, because snprintf already rounds exactly from the binary value. Writing my own rounding next to the shortest-digits code would be slower to get right. Text longer than the local 512-byte buffer returns value_too_large, and copyOut handles a destination that is too small.

The test compares against the native std::to_chars for each of the three formats at precisions 0, 1, 2, 6 and 17. The values are chosen to sit on or near ties: 0.125, 0.375, 2.5, 9.995 and 0.05. It also covers signed zero, a small value (1e-7), a large one (1e22) and a negative one. Precision 0 in general format is a case to watch, and so is whether %g trims zeros the way to_chars does. Those cases are why the test compares with the native library and not with literal expected strings.